The function-code builder still has a way to throw away pending side code, and for-loop compilation still tracks short-circuit jumps in its condition to retarget them by hand. Side-code jump targets already move with the code when it is merged, so both look redundant. I want the builder and its tests to cover only what is actually used.

Right now `CompileFuncCode::DiscardSideCode` clears `m_sideTargets`, `sideCode` and `sideDeferredCode` without emitting anything. The test `DiscardedSideCodeForgetsItsTargets` checks that a later `MergeCode` leaves `codes` empty. `ReadFor` pushes an entry onto `shortCircuitLists` and marks the condition with `EXPRES_FOR_CONDITION`. After `MergeCode`, it points every collected `CodeEAndEOr3` at `CurrentIndex() - 1`. The condition is compiled into side code, and its jump targets are side positions that `MergeCode` already turns into body positions. So that manual retargeting is extra bookkeeping, and it can overwrite a target that is already correct. I'll drop `shortCircuitLists` and the retarget loop, and note in `ReadFor` that `MergeCode` carries the targets.

I'll also delete `DiscardSideCode` from the class and from its implementation, since it probably has no remaining caller. The test that exercises it has to go with it, or it won't compile. I still need to look at whether `EXPRES_FOR_CONDITION` is read anywhere else before I stop setting it. The test that remains for side code, `DeferredCodeFollowsInReverseAndSideCodeLandsLater`, should keep passing. A test I'd want to add is one where a `for` condition uses `&&` or `||`, to check that its short-circuit jumps land on the exit-jump test after the merge.